The GUI test helper that checks message boxes is hard to read when it fails. It asserts that exactly one box was shown and then compares fields glued together with "|". Tests need a readable listing of every box shown, one line per box, that can be compared as a whole. That way a failure shows clearly what the user actually saw, and tables of expected boxes stay easy to write.

Today ExpectOnlyBox first asserts that boxes_->Shown() has size 1. It then compares prompt, style and title joined with "|". When the count is wrong, the test stops before saying which boxes appeared. When a box differs, the message is a hard-to-read pipe string. What I want is a const accessor that renders every shown box as one line: the style number, a space, the prompt, and then the title in brackets only when it differs from kDefaultMsgBoxTitle. Each line ends with a newline, so no boxes gives "" and several boxes list in order. ExpectOnlyBox then compares that whole listing with the same rendering of the expected box. A wrong count and a wrong field now fail the same readable way, and I can drop the ASSERT.

The guide-dialog table tests can then hold full expected strings such as "48 … exists…\n". The one plain box reads "0 … [CorvantyAdmin]\n", because its title differs from kDefaultMsgBoxTitle. The header has to declare both the new accessor and ExpectOnlyBox as const. Callers should keep passing the same arguments to ExpectOnlyBox. I still need to check how existing tests treat the default title so that no bracket appears where none is expected.